When the fourth argument r of `ellprj` is positive but far larger than x, y and z, the duplication method works poorly. Each step only divides the gap between r and the largest argument by about four, so it takes many more iterations than the RF-like case. It may also lose accuracy or approach the limits of the scaled range. Large positive r should be evaluated as quickly and as accurately as moderate r, with the existing ifail handling and the negative-r principal-value path left as they are.

Right now `ellprj` sends every positive r straight to `rj_by_duplication`. Only r < 0 goes through the sorting step and then on to `rj_principal_value`. When r is many times larger than z, duplication has to shrink r step by step until it reaches the other arguments. Each step only cuts the relative gap by about a factor of four, so convergence is slow. The mean is also dominated by p, which probably costs accuracy too.

I want a transformation that moves the fourth argument close to the others. There is an identity that pivots on the middle argument y of the sorted triple. It says (p − y) RJ(x,y,z,p) = 3 RF(x,y,z) − 3 RC(xz/y, pq/y) + b RJ(x,y,z,q), where q = y − b and b = (z − y)(y − x)/(p − y). With x ≤ y ≤ z, b is non-negative and q ≤ y. Once p is beyond 1024 times max(x,y,z), b is at most (y − x)/1024, so q sits next to y and the RJ at q converges about as fast as RF. `rj_by_duplication` already fills in RF through its optional output pointer, so a single call gives me both terms. RC needs a closed form. There is no RC in this file's anonymous namespace, so I declare `rc_closed_form` up front in namespace qelms, meant for x ≥ 0 and y > 0. I still need to check that its definition exists elsewhere with that exact signature. I could reuse the existing principal-value transform instead, but that one is built for r < 0, and the pivot there serves another purpose.

On edge cases: the dispatch keeps the fast path whenever r is positive and at most 1024 times the maximum argument. Otherwise it sorts and calls the new routine for positive r, and negative r keeps its current path. If x = y or y = z then b = 0 and q = y, which is fine. y can be zero when two arguments are zero. That would break the division by y, so I need to confirm that the earlier ifail checks rule out more than one zero argument. Also, RC stays below RF/10 in this range, so the subtraction rf − rc cancels very little.

For tests, I'd compare values for r just below and just above the 1024× threshold for continuity. I'd check a few large-r cases against high-precision reference values, including cases with x = 0, x = y and y = z. I'd also make sure argument order doesn't change the result, since this path sorts before the transform.